When an answer file cannot be written, the error message says only that the answer file could not be written. It does not say which file it was or why the write failed. A stage file's failed save gives both. The answer file's failure should report the same way, so the user can find and fix the problem.

Today the test for a failed answer save expects the second message to be exactly "エラー|アンサーファイルが書きこめませんでした。" with nothing after it. The first message is the question and the second is the save error. The user learns that the save failed but not where or why. A stage file's save failure already names the file and gives a reason. The answer path should probably build its message the same way, adding a "ファイル: " line with the path and then the reason the writer reports. That is better than a separate wording for answers, and the reason should come from whatever error the save code already gets, not be made up.

The reason's exact text depends on the platform and the failure, so an exact match on it would be brittle. The test will check that the message starts with the fixed heading, then a newline, "ファイル: ", the path and another newline. It will then check that the text from the third line on is not empty. The old file's contents and the directory listing must stay unchanged, as they do now.